When I open a settings file to work on it without a controller attached, the connection indicator in the status bar still just says "Rozłączone" (disconnected). Nothing in that spot tells me that a file is open, which file it is, or whether it has unsaved edits. I'd like the indicator to show that a settings file is being edited, with the file's name and a clear mark when there are unsaved changes. It should stay current as the file is opened, modified, saved or closed, so I can see at a glance what I'm working on.

Right now showConnectionState picks its text from a fixed chain of cases: DEMO, then "Podłączone" plus the port name when m_doc.isConnected(), and otherwise "Rozłączone". It never looks at the offline document. Editing a settings file without a controller therefore reads the same as having nothing open. The data is already available through m_doc.offline(), which has active(), path() and modified(). The fix is to add one more case after the connected case and before the final disconnected fallback: "Plik ustawień: " followed by the file name, with " *" appended when modified() is true. A live connection still wins, because that case comes first.

To show just the file name I can reuse the fileName helper that builds the name from a std::filesystem::path. That helper, along with settingsFolderPath, currently sits in an anonymous namespace further down the file, after showConnectionState. It has to be declared before it is used, so I'll move the whole anonymous namespace up to just after the tarvola::gui namespace opens. That is better than forward-declaring it or writing a second copy.

The other piece is refreshing the indicator. The offlineChanged signal currently connects only to updateFileState. I'll replace that with a lambda that calls both updateFileState and showConnectionState, so the label updates when a file is opened, closed or marked modified. I should still check that offlineChanged fires when the modified flag changes and after a save, since otherwise the asterisk could go stale. The reconnect tick probably also calls showConnectionState, which would cover that case anyway. showConnectionState already compares against the current text before setting it, so the extra calls cost nothing. A test should cover four states: opening a file shows its name with no asterisk, an edit adds " *", a save removes it, and closing returns the label to "Rozłączone". Connected and DEMO modes should keep taking priority.